When changing a user's password, the dialog closes before the password is written. If the write fails, the typed password is lost and the admin must reopen the dialog and type it twice again. The dialog should stay open until the password is actually stored. On failure it should keep what was typed and say the password was not changed.

Today NewPasswordDialog::submit checks both fields, sets m_closed and accepts. UsersPage::changePassword then reads password() and calls repo().changePassword. If that write throws, it shows a failure, but the dialog is already gone. The lot and analyte edit dialogs are moving to a pattern where the form writes while it stays open. That runs through openForm/askForm, and probably through a submitWrite helper on FormDialog. I want NewPasswordDialog to use the same path. It will take an optional save callable and a notDone message. submit hands check() and the save to submitWrite. With no save, a no-op task lets the dialog close as soon as both checks pass. m_closed goes, because submitWrite should probably guard against a second press itself; I still need to confirm that.

The permission check moves into the write lambda, which calls allowed() through a QPointer'd self. After an Accepted close, the page checks allowed() again and otherwise only shows the success snackbar. The failure message moves into notDone. Tests should pin down three things. A failed write keeps the dialog open with both fields filled and shows the not-changed message. A successful write closes it accepted and shows the snackbar. A too-short or mismatched password stores nothing.